Reading a whole file today accepts anything the path names and has no size bound. A pipe with no writer blocks, a device such as /dev/zero never ends, and a huge file can use up memory. It should refuse these up front, with the same messages read_file gives.

Here readBytes reads a head of up to `capacity` bytes and then the rest, up to a total of kMaxHandedOverBytes. The whole-file reader in the other source opens the path plainly and grows its buffer until read returns 0. I want it to go through openRegularFile, readInto and readRemainder, so one 256 MiB limit covers both paths. The name kMaxHandedOverBytes only fits the hand-over case, so I am renaming it to kMaxFileBytes. Its comment will give the reason for the bound: the bytes are held three times, and the web view's transfer slows down faster than the size grows. In this function only the name changes, not the behaviour.

System files such as /proc report a length of 0. readInto with no capacity returns 0, which is not below the length, so readRemainder reads them up to the limit. A file that grows past the limit must fail with the same "file too large" text as one reported too large.

Tests should pin down three things:
- /proc/kallsyms is read exactly.
- It fails at one byte under its size.
- A pipe with no writer is refused immediately rather than blocking.